The tray menu tests use "this item is drawn selected, unlike that one" as proof that the runtime has caught up. That proof fails when the comparison item can itself be selected at that moment, for example partway through a series of Down keys. The helpers' documentation should state this requirement, and the callers should pick comparison items that cannot produce a false pass.

The header says that tray_menu_item_drawn_selected reports whether item `id` is drawn selected, unlike item `other`. It also says that tray_menu_had_everything_before points at `last` and waits for it to be drawn that way. The weakness is that two items drawn differently only shows that one of them is selected, not which one. If `other` is the selected item, the check can pass too early. In the keyboard test, the first Down selects "lock-60". Comparing "lock-forever" with "lock-60" therefore lets the screen between the two keys pass. The menu_had_everything_before fixture compared "quit" with "lock-60", an end item, which a wrongly handled key could select.

I will keep the pixel-difference approach rather than build an absolute "is selected" detector. I will document the constraint on both declarations instead: `other` must be an item that cannot be selected, not even on the selection's way to `id`. The callers change with it. The keyboard test compares with "quit", and the fixture compares with "lock-forever", on the reasoning that a key that wrongly moves the selection selects an end item. The focus-loss test also gains a menu_had_everything_before check before its assertion that nothing was reported.